When a discovery run ends with nothing found, the main window gives no explanation. The table just stays empty, and the user cannot tell whether no device answered the broadcasts, a socket could not be set up, or something else went wrong. The run should say in plain words under the table what happened, for example "No device answered the discovery broadcasts", and offer a "Details" link. That link should open a dialog showing the run's full report as text. Users and support staff could then diagnose an empty result without reading logs.

MainView builds its adapters in the constructor and hands them to MainViewController. This includes an InfoLineAdapter for historyLine, which starts hidden. Its linkActivated is connected to showMissingDevices, which locks the weak controller, builds a MissingDevicesDialog, sets WA_DeleteOnClose and opens it. The controller is gaining a per-run discovery report: latestReport(), which returns an optional whose toText() renders it. The view needs a place to show that report and a way to open it.

The history line already shows the pattern to copy. I'll add a reportLine label to the form, hidden at construction, wrap it in a second InfoLineAdapter held as m_reportLine, and pass it through controller.setReportLine. The controller decides the line's text, so the view knows nothing about what the report says. I'll connect the label's linkActivated to a new showReport slot. I'd rather not reuse the history line. The two messages are independent, and one line would force the controller to choose between them or merge them. The window separately gets a setDiscoveryReport callback, probably for a menu path, so the dialog class, DiscoveryReportDialog, should take plain text and not reach into the controller.

For edge cases, showReport must return quietly if the controller is gone or has no report yet. A link click could arrive after the window is torn down, or before any run has finished. The dialog gets WA_DeleteOnClose and open(), like the missing-devices dialog, so repeated clicks don't leak. While I'm there, showMissingDevices keeps its objectName and its open() call; the new dialog needs no object name because tests can find it by type.

The header needs the showReport declaration and the m_reportLine member, and the form needs the reportLine QLabel. A window test should run a discovery on a quiet network and wait until discovering is false. It should then check that reportLine is visible and that its plain text reads "No device answered the discovery broadcasts — Details". After emitting linkActivated, it should find a visible DiscoveryReportDialog whose QPlainTextEdit text equals latestReport()->toText(), and that text should contain the same sentence.